The stock-level look-ups on the line grid cannot be checked on their own. The query that reads a deposit's minimum and maximum, and the condition that reads an article's reorder point, are built inside the routines that use them. The only way to see the text is to run those routines against a database. I want a test that reads both texts directly, checks the padded codes, and checks that a typed apostrophe is escaped. I also want a test that fixes what a deposit maximum of zero shows in the cells, the colour and the panel.

Today ObtieneStockMinimoMaximo builds its own query in place. It joins the select against @ADMIN_V_TA_DEPOSITO_MM with Literal(articulo) and Literal(deposito) and hands the result to AD().ObtieneRecordset. ObtienePuntoPedido does the same with its own condition, " idarticulo = … and deposito = …", and passes it to ObtieneValorTabla. Both texts depend on Literal quoting correctly, and on the codes having been padded by RellenaCodigo to 25 and 4 characters before they arrive. A test can only watch the final colour or panel, so a wrong quote or a wrong column name would look like an empty row, not like a broken query.

I'll move each text into its own static member of FrmVardelio, declared in the header next to NivelStock and ColorNivel. Each takes an article and a deposit that are already padded, and both callers go through them. Static fits because the texts need nothing from the form. I could instead record the SQL that reaches the data layer during a run and inspect it. That ties the test to how AD() runs queries, and it still needs a whole grid line set up just to read one string. A pure function returns the exact text, so the test can compare it character for character. That includes the doubled space before with(nolock), which I keep exactly as it is today.

The first test compares both outputs for article "1032" padded to 25 characters, with deposits "   1" and "   2". Then it passes "O'K" and expects 'O''K' in the query, so a typed apostrophe stays inside the literal. I won't pad in the helpers. The callers already pad, and padding twice, or padding in the wrong place, would silently change what the lookup matches.

The second test covers a deposit maximum of zero. For KIT-ASADO, whose own points are 0, I insert a V_TA_DEPOSITO_MM row with minimum 20 and maximum 0. An AJP line of 2 should then show PuntoPedido "20", PuntoMaximo "0" and StockDisponible "0", colour the cell with kNivel[3], and show the panel " Stock Minimo/Maximo = 20/0". The panel must carry no "Supera" part, because there is no maximum to exceed, even for an entry type. If I then set StockDisponible to 30 and call ObtieneStockMinimoMaximo again, the colour moves to kNivel[2] and the panel stays the same.

The second case is article 1001, whose own points are 5/50, again with a deposit row of 20/0, on a TR line of 2 in row 2. Here the article's maximum of 50 should stand, the colour should be kNivel[2], and the panel should read "Stock Minimo/Maximo = 20/50 Supera el Maximo = 50" with no leading space. The two panels differ on that space, and I'll pin each string exactly. I still need to check that the current code really falls back to the article's maximum when the deposit's is 0, and never flags "Supera" against a zero limit. NivelStock has a branch for a zero threshold with positive stock, and probably that is where the zero case gets decided.

The test file needs AccesoDatos.h, Globales.h and Utilidades.h for AD(), G() and UT(). The insert also uses FormateaValorSQL and RellenaCodigo so the article key matches the padding the lookup uses.